When the Tovi is released so that other programs can use its MIDI ports, and then "Connect again" is clicked, the reading that reconnecting starts overwrites every edit still waiting for "Save", such as an assignment. The user's unsaved work is silently lost. Such edits should survive that one reading and still show as unsaved, unless the keyboard already holds the same value. Later reads should supersede edits as they do today. The parameter-state tests need to cover this behaviour, including edits made after the release and edits reverted before the read.

Today DeviceState::confirmRead stores the keyboard's words into both the confirmed and the edited table, so a read always supersedes an edit that has not been sent. The test table already pins this down with "a read supersedes an unsent edit". That rule is right for normal traffic. It is wrong for the read that "Connect again" starts, because edits waiting for "Save" belong to the user, not to the keyboard. I will not skip that read: the confirmed side still has to learn what the keyboard holds now. Only the edited side of parameters that were modified at release time should be spared, and only once. So the state takes a per-parameter snapshot of isModified when the keep is requested. The next confirmRead of each parameter consumes its bit. A separate call drops all keeps, which the release code will use once the reading after it has begun.

The test's Op enum and its apply switch need two more operations that drive those calls. The new cases should pin down several things. A kept edit outlives the next read: confirmed takes the keyboard's 3, edited stays 9, and the parameter stays modified. The read after that supersedes it. A read that returns the kept value itself leaves the parameter unmodified. An edit made after the keep is not kept, since the snapshot came earlier. A kept edit reverted before the read is not kept either, because isModified is checked again at read time. Dropped keeps keep nothing.

The last column looks like a count of change notifications. A kept read still notifies once, since confirmed changes, and the dropped case should match the plain supersede case exactly.